The run tests that drive the krx program through scripted input all repeat the same setup by hand. Each one writes a script file into the work directory, sets KRX_SCRIPT, KRX_MAXTICKS and often KRX_SIMLOG, and then reads the sim log back. Most also retype the same clicks that get from the menu through a quick mission to its briefing. The map-drag test is one of these. I want it, like the other run tests, to state only its own input, tick budget and checks. Less copied setup means fewer places where the tests can drift apart.

Today the map test calls test_WriteText to put a script.txt into the data directory. The script begins with the quick-mission click at tick 150 (down at 160, up at 164 on 320,160) and the RETURN at 400, followed by the map-specific steps. The test then calls run_Program("krx", ...) with KRX_SCRIPT, KRX_MAXTICKS=1900 and KRX_SIMLOG pointing into the directory, and reads sim.log with run_ReadAll. The loadout, camp and dedicated tests repeat this same pattern, and the loadout test repeats the exact briefing prefix.

I'm moving this into run_util. run_Krx takes the directory, the script text, the tick limit, an optional pointer to receive the sim log, and any extra environment entries. kRunToBriefing holds the shared click-and-RETURN prefix. I chose a helper that returns the log through an out-parameter rather than a bare env-building helper. With the out-parameter, callers that don't need the log (camp passes nullptr) don't get KRX_SIMLOG at all, and those that do never handle the file path. In this file the direct include of fixtures/workdir.h goes away, because test_WriteText is no longer called here. The directory still comes from the surrounding test setup.

The script after the prefix has to stay byte-identical: M at 800, the drag from 420,368 to 300,300, RETURN at 1250, the second visit, and ESCAPE at 1750. The limit of 1900 ticks also stays. If kRunToBriefing doesn't match the old prefix exactly, the coordinates in "map drag 1 from 600 543" and "map dropped 1 at 476 471" won't be hit and the assertions will fail. So the existing expectations are enough to pin it down, and no new checks are needed. run_Krx should probably leave the log empty if the file is missing rather than fail, so that the exit-code assertion still reports r.err first.